Kvt::format builds its text in a Formatter and then returns a copy of that finished string, even though the Formatter is about to be destroyed. The copy is an extra allocation on every call. Formatting hot paths are being measured against snprintf, so format should hand its result back without the copy.

Right now Formatter::str() is a single const member that returns a const reference to result_. Kvt::format ends with `return f.str();`, which copy-constructs the returned std::string from that reference. The local f dies right afterwards, so that allocation and copy do nothing useful. The fix is to ref-qualify str(). The lvalue overload keeps returning a const reference, so existing callers that hold a Formatter do not change. A new && overload returns std::string by value and moves result_ out. Then format calls std::move(f).str(). I prefer this to making str() non-const and always moving, because that would quietly empty the formatter for lvalue users.

The && overload has to keep the same check. If pos_ < fmt_.size() it throws format_error with "Too few arguments for format", so a missing argument still raises the error before anything is moved. I also need <utility> for std::move in both files. Tests should confirm that format's output and its too-few-arguments error do not change. The message benchmark against snprintf should show whether the saved copy is worth it.